When moderators review a pending run, they see only the mouse's turn spread and the fire presses per second. They also want to see how fast the player reacted to enemies. The replay can report this, but the server drops it. Keep it with each run and show it in the review listing.

Today a Verdict carries the pass or fail result, score, stage, frames, tag and reject frame. RunRow carries turnSpread and firePresses for the review listing. The replay's output can include a line giving the median time from an enemy's first frame in sight to the first hit on it, and the number of enemies it covers. Nothing reads that line, so the figure never reaches the store or the reviewer. I'm adding reactionSeconds as a double and reactionCount as an int64_t to both Verdict and RunRow. Both default to zero, the same way the hand figures do.

Zero stands for "not reported". A run with no reaction line, or with a value that is nan or negative, just keeps the defaults. The parsing has to check for that. The store needs two new columns that default to 0. RunStore::Finish has to write them, and ReadRun has to read them back. The migration test that rebuilds the first schema has to drop these columns. Tests should check that a verified answer with a reaction line parses to 4.96 seconds over 9 enemies, that a nan value leaves zeros, and that the review listing prints the new phrase.